RealToText's decomposition hard-wires the packed-instruction way of working on every path. It takes the floor of the logarithm with a round-to-integer then store, clears the x87 exception flags on entry, and reads the status word at the end. The integer path needs none of that x87 flag handling and should be able to use a cheaper floor. Each path should choose its own way, and both must still give identical text for every value.

Today `Decompose` computes `floor(log10)` with `x87::RoundToInteger`, steps down by one where that rounded up, and converts with `x87::StoreInteger`. It then reports failure if `x87::Status()` shows `STATUS_INVALID`, and `FormatReal` calls `x87::ClearExceptions()` beforehand. That is right for `PackedInstructionPath`, whose packed store signals through the flags. I move those three steps behind path hooks (`Path::Floor`, `Path::ClearFlags`, `Path::SignalledInvalid`). The packed path keeps its current behaviour there, so nothing changes for it. A runtime switch in `Decompose` would be the other option, but the code is already templated on `Path`, so per-path statics fit.

For `IntegerPath`, FISTP already rounds to nearest under the default control word. The logarithms RealToText meets are at most 4951 in magnitude, so `StoreInteger(x)` gives the same integer as rounding first, and I only step down when that integer exceeds x. The step must skip `INT32_MIN`, the integer indefinite from an infinite logarithm: `Decompose` tests for that value, and subtracting from it would overflow. The flags are skippable because every invalid case already shows up in a checked value. An infinite logarithm gives the indefinite, a bad product fails `Store`, and a NaN source is refused earlier. The comment above `Decompose` needs to say it runs after `Path::ClearFlags`. The riskiest inputs are those whose logarithm lands on a whole number, and those where rounding to 16 digits carries into a 17th. So the test should compare both paths at 15 decimals, plain and scientific. It should cover each power of ten as `PowerOfTen` gives it, as `strtold` rounds it, and one step on either side.